The main window's commands are keyed by bare integers and all described in one central table: menu text, prompt, tooltip and enabling rule. The router makes a hidden, disabled action for every table row, whether or not any command group runs it, and only reveals the ones a group claims. A group that adds a command has to edit that table too. Numbers like 32776 in callers and tests are easy to get wrong. I want each command group to describe the commands it runs, and commands to be referred to by a typed identifier. Only commands that some group runs should get an action, a toolbar button or a menu entry.

Today the router's constructor walks commandTable() and creates a QAction for every row except the Selector rows, which are combo boxes. Each action starts invisible and disabled. add() then takes the set's commandIds(), skips any the table does not know, records the set for each id and makes that action visible. isEnabled and updateStates ask commandEnabled(id, ...), which looks the rule up in the table by id. So what a command is and who runs it live in two separate places joined by an int. That is why a group cannot bring a new command on its own, and why unclaimed commands still exist as hidden actions.

My plan is to let each set hand over rows: id, menu text, prompt, tooltip, rule and glyph. add() creates the action from the row it receives, wires triggered to run(id), and stores the action, the owning set and a copy of the row. The row is then what the router asks for enabling (commandEnabled on r.rule), and what the toolbar uses for its icon (commandIcon(row->glyph)) and tooltips. I also considered keeping the central table and only matching sets against it by id. That would keep the pre-made hidden actions and still force every new command through the table, so I am dropping it. The menu and toolbar layouts stay in the command table header. Only the per-command description moves to the sets.

The identifier becomes a typed CommandId. Qt containers and QAction::data still hold an int, so I key actions_, sets_ and busy_ by commandNumber(id). prepareMenu reads an action's data back with commandFromNumber. The button presser, run, press, busy, isEnabled and setFor all take the typed id. The set base class has to expose rows() and take the typed id in available and run, and those signatures still need checking across the sets.

There are some edge cases. A row with CommandId::None is skipped. If two sets declare the same command, the first set keeps it and the later row is ignored, so no second action appears. action() now returns nullptr for a command no set runs. fillMenu already skips a null action, and I will say so at that spot. Because rows_ only ever holds registered rows, each of them has an action and a set. That lets updateStates drop its null-set check and call action(r.id) directly. isEnabled can still be asked about an unknown id, so it checks both the set and the row. Actions are no longer toggled visible: they are only created for commands someone runs, and a QAction is visible by default.

The main frame has to change with this. Its toolbar used to be filled while it was built, because every action existed from the start. Now the actions only exist once the sets are added. So the toolbar setup should only create the bar and connect the presser and tidyToolBar. A separate filling step runs after registration, skips commands with no action or row, and calls tidyToolBar to drop separators left dangling by the gaps. Whoever constructs the frame probably needs to call that step after adding the sets, and I still need to check the order there.

The toolbar test should read each button's tooltip and prompt from router().row(id) instead of the table lookup. It should expect exactly toolbarCommands() filtered to ids with a registered set, in that order. It should reach buttons through named ids such as WholeView, ZoomIn, Sine and MarkAtCursor rather than raw numbers. It is also worth pinning down that a command no set registers has no action, and that a second registration of an id keeps the first set.